Two gaps in the app as it stands. First, when a settings change cannot be written, nothing is logged and the user is never told; the value holds for this run and is then quietly lost. Second, quitting can leave processes behind: members of an action's process group that ignore SIGTERM or outlive the group's leader, and test runs started from the settings window. The app should report the save failure once in the settings window, and it should not exit leaving stray processes.

At present settleAfterTermination waits for four things: a turn must have passed, the ending tasks must finish, the termination entry must be written, and liveChildCount must reach zero. That last check only counts direct children. If a group member ignores SIGTERM, it can still be running after the shell leader has exited, and the wait then returns anyway. I want the settled condition to also require ProcessRunner::pendingTerminationCount() to be zero. Then each group's escalation of SIGTERM, grace period and SIGKILL runs to its end. If the bound passes before the groups are gone, I kill whatever is still pending with SIGKILL and return false. Test runs from the settings window are not rule runs, so cancelCurrentRun never reaches them. I am adding a std::stop_source member, m_testRunsStopSource, and calling request_stop on it in applicationWillTerminate. Those runs then end the same way rule runs do. The settings wiring probably still has to pass its token to the runner.

For the settings problem, the store gets a problem handler. reportUserSettingsProblem logs an error in the storage category. It also keeps the message in m_pendingUserSettingsProblem, because the settings window may not exist yet. showPendingUserSettingsProblem hands the message to the view model and clears it at the same moment, so the user sees it only once. It probably also needs to run when the window is built. One test should make the defaults folder impossible to write and check that the alert appears once while the chosen value still holds for this run. An end-to-end test should check that a group member which ignores SIGTERM is gone after the app quits.